The adjustment page header still depends on Qt's QString for its translated notices and control tips. Code using it has to carry Qt string types in a layer that should stay toolkit-neutral. The page's messages and tip strings should use standard C++ strings, with translation and behaviour unchanged.

Today CAdjustPage declares FormatChangedText, NoInputTip and FormatChangedCommitText as returning QString, and EnableControls takes a QString whyNot that defaults to an empty QString. The implementations call QCoreApplication::translate, and the declarations use QString, so the header has to include QString. The page logic itself has nothing to do with Qt strings. The ui layer's translation now goes through ui::Tr, and callers such as SetTabTitle and SetDlgItemTip are being passed plain strings, so I am switching these signatures to std::string. I am also swapping the QString include for the standard string header. I am not adding a string wrapper type, because std::string is what the rest of the ui calls now take.

The edge case is EnableControls. Its isEmpty check becomes empty(), and the cleared tip becomes an empty std::string. The rule stays the same: enabling clears the tip, and disabling sets a tip only when a reason is given. The other adjust pages, the CArgbDialog and CCvbsDialog tip and title calls, and anything passing NoInputTip have to build against the new types. Their UTF-8 Japanese text should probably be checked so it survives the trip through ui::Tr. A test should pin down that disabling with an empty reason leaves an existing tip alone and that enabling clears it.